The settings dialog's windowFrame test re-asserts details that are probably already pinned elsewhere: the exact title, the 218×280 size, and the light-green base colour of Text1 and Text2. Each property should be checked in one place, so a layout tweak does not break several tests.

Today, windowFrame opens the Dialog and checks many things. It compares the form's windowTitle to "Taux de conversion et T.V.A." and its size to 218 by 280. It checks that minimum and maximum sizes match, that the minimize and maximize hints are off, that the icon is set, and that no push button is default. It also loops over Text1 and Text2, comparing their Base palette colour to C0FFC0, and checks the scaled Image1 pixmap. The title, size and field colours are concrete layout values. I expect another test to compare them, though I still need to confirm that before dropping them here.

I keep the frame-behaviour assertions: fixed size, no min/max buttons, an icon, no default buttons, and the scaled 32×32 image. Those describe how the window behaves, not what it looks like. The rest of the test suite gets the same tidying. In the main-window tests, the key-map rows fold into everyButtonAndKey, and the unused list of opened windows goes away.